Backgrounds can't be drawn as a grid overlay today. A background with a grid size should paint only thin, semi-transparent lines at that spacing, so whatever sits beneath it, like level art or tile cells, stays visible while editing and lining things up.

PaintBackground starts from Blank(b.width, b.height). When b.tileSheet is set, it fills each 16x16 cell by its collision letter, and otherwise it goes on to other painting. Nothing treats a background as a transparent guide layer, so a grid has to be baked into the art or doesn't exist. I want BackgroundRec's grid field, when positive, to turn the background into an overlay. Every pixel where x % grid == 0 or y % grid == 0 gets 0x80ffffff, a half-alpha white line. Every other pixel keeps its Blank value, which I assume is transparent and still need to confirm.

I return early rather than layering lines over the tile-sheet or other paint. An overlay should carry only lines, otherwise it would hide what it sits on. The check is grid > 0, so zero or negative never reaches the modulo and never divides by zero. The record parser and whatever composites backgrounds probably need a look for the new field and alpha. A test should check that pixels on multiples of grid are 0x80ffffff, including row and column 0, and that pixels off the lines stay blank.